The ampsim sources and their tests do not follow the project's clang-format style. Some lines run past the column limit, trailing comments are aligned by hand to columns that no longer match, and some short functions and one-line if/else chains sit on single lines where the formatter would break them, or the reverse. The nlohmann/json include also sits in its own block instead of in sorted order with the other angle-bracket headers. I want these files to come out unchanged when run through clang-format, so that later reviews show only real edits and a format check can pass cleanly.

This header, which declares LoggedRequest and AmpsimProcess, does not match what the formatter produces. The nlohmann/json.hpp include sits in a separate block after the standard headers. The trailing comments on the LoggedRequest fields, on ByteString and on the fd members are aligned to hand-picked columns. The Launch declaration is broken after its first parameter, which pushes the default-argument line past the limit. Nothing here is a logic problem. It is only that running clang-format over the file would change it, so every later edit would carry formatting noise.

The fix is to apply the formatter's output as it stands rather than tidy by eye. The configured include sorting merges nlohmann/json.hpp into the angle-bracket block alphabetically, between memory and optional, and the quoted project headers stay in their own group. Comment alignment follows whatever widths clang-format picks. Launch gets its parameters moved onto a continuation line. Include order has no effect on behaviour, because the json header does not depend on anything included before it.

The same pass has to cover the sibling ampsim files. The simulator source has over-long calls to DeviceLogPacket and fprintf that need wrapping. In the request log, isValidUtf8's single-line if/else chain gets expanded into braced blocks and Console is collapsed onto one line. The device model header needs the same include move and new comment alignment. In the tests, the Case initializer lists are rewrapped and an adjacent string-literal pair is split. No declaration, signature or value changes anywhere, so no new test is needed. The existing handler and device-model tests should still pass unchanged, and clang-format run over these files should report no differences.